The test host's parameter suite keeps a working key count and key deletion: paramGetNumKeys reports the size of a parameter's key store, and paramDeleteKey and paramDeleteAllKeys erase from it after a write check. The effect never animates or reads keys, so this is dead weight that suggests the host models animation when it does not. Every key entry point, from counting and lookup to deletion, should simply report unsupported, the same as derivatives, integrals and copies. The host should then say only what the effect actually relies on.

Today paramGetDerivative, paramGetIntegral, paramGetKeyTime, paramGetKeyIndex and paramCopy already return kOfxStatErrUnsupported. Next to them, paramGetNumKeys resolves the handle through paramFrom and returns the size of p->keys. A helper, deleteKeys, checks the handle and its instance and asks mayWrite for permission. With a null time it clears every key; with a time it erases that key or gives kOfxStatErrBadIndex. paramDeleteKey and paramDeleteAllKeys both forward to it. That is half a keyframe model inside a suite whose other key calls are refused, and the effect uses none of it.

I'll make paramGetNumKeys, paramDeleteKey and paramDeleteAllKeys one-line stubs that return kOfxStatErrUnsupported, group them with the other stubs under one comment, and delete deleteKeys. I could instead keep the deletion path because it runs through mayWrite and so records disallowed writes. But deleting keys the effect never makes guards nothing real. A uniform "unsupported" also matches the fixed-value parameters the test host describes elsewhere.

One edge case changes. Bad or null handles used to return kOfxStatErrBadHandle from these three calls and will now return unsupported. A null count pointer is no longer checked, which is harmless because nothing is written through it. I still need to check whether anything else reads ParamObject::keys, or reads mayWrite's record of paramDeleteKey. If the stubs were the only users, the keys member may be removable. I also need to find any test that expects a count of zero or a delete to succeed, and update it to expect unsupported. A good test calls each of the three on a valid parameter and pins kOfxStatErrUnsupported, and confirms the effect still runs unchanged.